Every transfer object currently starts its own quorvane-transfer helper process and ends it when the object is destroyed. A program or quorvane-cli that makes many short transfers in a row therefore pays the cost of starting a fresh helper each time, which costs more than a round trip over the local channel. The goal is for a helper to outlive the transfer object that started it, so the next transfer object can take it over. The helper must still go away on its own soon after its last transfer, so that libcurl does not stay resident in a long-running program. It must also leave no zombie process behind.

Today the helper reads one Open frame from descriptor 3, unpacks the agent and limits, and builds a single CurlEngine. It then answers request frames until the channel closes, ignores a late Stop, calls curl_global_cleanup and exits. A bad or missing Open makes it return 2. One process serves exactly one transfer object, and its lifetime is tied to that object's channel, so a new object always means a new spawn.

To reuse a helper, the helper itself has to accept more than one Open. I'll add a Park frame kind in TransferChannel.h that ends the current transfer while keeping the process alive. The main loop then holds the engine in a unique_ptr. Open builds a fresh CurlEngine with its Connected callback and stop check. Park resets the engine. Any other frame except Stop is answered only when an engine exists, and a request that arrives with no engine breaks the loop. I'd rather rebuild the engine on every Open than reuse one, because each object brings its own agent and limits. curl_global_init stays once per process, and I reset the engine before curl_global_cleanup.

A parked helper must not linger, so while no engine is open I poll the channel with a 15 s timeout (kParkedMs) and exit if nothing arrives. While a transfer is open I don't poll at all, so a slow caller is never cut off mid-transfer. A helper that quits by itself creates a problem, though. The program would have to reap it, and nobody waits on a helper sitting in the parked pool. To avoid that, main forks right away. The parent returns 0 (or 2 if the fork fails), the program collects it at once, and the work continues in the orphaned child, which the system reaps. The comment at the top of the file changes to describe the 15 s lifetime.

On the program side, probably a small pool takes and puts channels. It should refuse a helper that has been parked longer than a margin below 15 s, so the helper can't time out under the next transfer. It should also refuse a channel that is readable or hung up. StartHelper has to reap the short-lived parent, and the destructor should send Park rather than close the channel. These and the class comment in the header need checking against this protocol.

Tests should cover several points. Two Open/Park cycles in one helper each need the correct agent and limits. A request sent after Park ends the helper. A parked helper exits roughly 15 s after Park but not during a long transfer. Closing the channel ends the helper at once, whether it is parked or busy. A malformed Open ends it too. Repeated transfers should leave no zombie processes.